Errors from reading a workbook are plain errors with no kind and no path attached. A missing file, a directory or a non-ZIP input all look alike to callers. Callers cannot tell bad input from an OS failure, and they cannot tell which file was involved. Workbook read failures should carry that classification and the path, in the same way other file-handling parts of the project report them.

Right now the XLSX reader builds every failure as a bare Error. The `fail` helper prefixes "Cannot read workbook" and the repr of the path. The opener calls `::stat` itself to detect a directory, because libzip only says it cannot open the file. It then wraps `os_error_message` for EISDIR, ENOENT and libzip's system errno on ZIP_ER_OPEN or ZIP_ER_READ. Other modules are dropping their own private stat helpers and `os_error` helpers in favour of shared filesystem and error helpers. These give an `is_directory` check and an `os_error(errno, path)` that returns a throwable Error. So I want the reader on the same footing: `fail` throws `Error::bad_input` with the same message and the path, and the OS cases throw `os_error` directly. The local stat call and the `sys/stat.h` include go away in favour of `is_directory`.

The message text has to stay the same, since callers and tests probably match it. Only the classification and the attached path are new. I still need to check that the shared `is_directory` behaves like the old check, returning false on a stat failure, and that the reader includes the header that declares it. Tests should cover four cases: a directory gives the EISDIR message as an OS-kind error, a missing file gives ENOENT, and a non-ZIP file and a damaged archive each come out as bad input carrying the workbook path.